The binary-splitting code carries three copies of the same helper that turns a 128-bit integer into an exact number, along with three identical P/Q/T sum structs. The copies have already drifted, since only one takes a sign. There should be a single shared definition so the splittings stay in step.

Three files each define an anonymous-namespace `Split` holding P, Q and T, typedef `u128`, and have their own `exactOf`. The `exactOf` bodies are identical except that one version takes a `sign` argument with a default of 1 and passes it to `bigfloat::fromWords`, while the others hard-code 1. I plan to move one definition into the shared steps header, next to `splittingWork`. It will be the `inline` version with the defaulted sign, so every existing call still compiles unchanged. The typedef and the struct move to the header with it.

In this file I delete the local copies, and since the file already sits inside `bignum::steps`, the names resolve without anything further. One file uses the names from its own anonymous namespace, outside `steps`, so it needs using-declarations for `exactOf`, `Split` and `u128`. The other file has `using namespace steps`, which probably covers it, but that still needs a check. The five-word buffer is enough for any 128-bit value as long as `Base` is large enough, which is unchanged. A test should check that the series results are unchanged and that a negative sign still produces a negative exact value.